The worker source does not match the formatting the rest of the project uses. Some calls and conditions are wrapped well short of the line-length limit, and continued string literals do not follow the house style. Reformatting it, together with the bridge, host and client sources, would keep style-check runs clean and keep future reviews free of whitespace noise. Behaviour must not change.

In the worker there are three spots where the layout differs from what the formatter now produces. In the constructor, the mmap call is split in the middle of its argument list. In Prepare, the early-return condition that compares drawing_.instance, width and height is broken across two lines even though it fits on one. In main, the fprintf to stderr keeps its first string literal on the same line as the stream argument. The configured limit looks like about 100 columns, so probably the code was written under a narrower wrap or was never run through the formatter at all.

I am running the formatter rather than editing by hand so the result matches the other sources, which get the same treatment: include order, ternary alignment and wrapped throw or LoseWorker messages. Everything here is whitespace. The tokens, the adjacent literals that join into the usage message, and the control flow all stay the same. The check to pin down is that the build output is unchanged and a format check on the tree passes with no diff.